Each tavelin-cli test file starts the program on its own, and each copy sets up the environment a little differently: some set a working directory or XDG_RUNTIME_DIR and some don't, and some keep stderr while summary drops it. The tests should all run the CLI the same way, from one place, so they stay consistent and are easier to maintain.

Today the summary test's Lancer builds a QProcess itself. It copies the system environment, points XDG_CONFIG_HOME at a "config" folder in the temporary directory and HOME at the directory itself, and starts TAV_BIN_DIR "/tavelin-cli summary". It waits up to 60000 ms and returns -1 on timeout, otherwise the exit code and stdout. The report-cards, general CLI and merge/clone tests each repeat this with small variations. Report-cards also sets XDG_RUNTIME_DIR and the working directory. Merge/clone sets the working directory. All three of them return an empty result on timeout, where summary returns -1.

I'm moving the launch into a shared helper header, lancer_cli.h. It provides TavTestCli::Lancer(dossier, args), which returns a TResultat with code, sortie and erreur. The summary test keeps its pair return type and passes through only the code and sortie, so its callers don't change. The unified environment probably takes the superset (runtime dir, working directory), which should be harmless for summary. A timeout still needs to produce a nonzero code so that failures don't pass. The header also has to be on the test targets' include path and get TAV_BIN_DIR, which still needs a look in the build files. The existing summary tests should keep passing unchanged.